The steps that finish each group row of a grouped SELECT can only be checked today by running whole queries. These steps carry running sums from row to row and compute expressions built over aggregates. With the table data a query happens to produce, edge cases are hard to reach: NULLs before the first value, gaps in the middle, negative values, mixed integer and real sums. I want these routines exercised directly on rows in the result's own layout. Then their rules are pinned down exactly, and a regression shows up in the routine that caused it rather than somewhere in a full query.

A grouped query with RUNSUM columns and an aggregate expression such as SUM(Inteiro) * 2 ends with per-row finishing work on the result cursor's records. The first group row seeds a running record, each later row adds into it, and any expression over aggregates is evaluated from aggregate columns the user never sees. The only way to check this now is through Run with a prepared table. With one or two groups, that never shows a row that lacks a value between rows that have one. It also hides whether the integer and real sums take separate paths. I want TDataQuery to offer StartRunningSums, AddRunningSums and EvaluateAggregateExpressions on raw record buffers so a test can drive them. Those entry points probably need to be made reachable or split out in the query code, which still needs a look.

I prefer this over building a table with many groups and exact NULL patterns. Those patterns are awkward to arrange through grouping. A failure there would also mix grouping, sorting and finishing together. Reusing the real statement keeps the record layout honest. I run the query once against a minimal MakeMeasures table, then take ResultCursor so GetRecordSize, InitRecord, SetFieldValue and FieldText all follow the true layout, hidden columns included.

The rules to pin down are these. The first row starts the sums with its own values. Each later row adds its value if it has one. A row without a value shows the total so far. A column stays NULL until its first value arrives. I use four rows: integer values NULL, 5, NULL, -7 and real values 1.5, NULL, 2, 0.25. The expected pairs are NULL|1.5, 5|1.5, 5|3.5 and -2|3.75. The negative value checks that subtraction through addition works. The 0.25 checks that the real sum is not truncated. RUNSUM(Inteiro) is a LARGEINT, so the buffer write must use a 64-bit integer for that column and a double for the real one.

For the expression, I assert that ResultColumns holds exactly five entries. That means the hidden SUM sits after the four visible columns, at position 5. I write 21 there, evaluate, and expect column 4 to read 42. If the count changes, the assertion stops the test before it writes into the wrong field.